The player's copy of the game and the computer's copy in a practice game each carry their own game, link, timers and clock, set up the same way twice. Whether a practice game may start is judged from socket and practice state in the shell rather than from the game. The aim is one shared place for the game's plumbing and one rule for who may practise, so that the two cannot drift apart.

Today ShellPlatform is both QObject and Platform. It holds its own Game, Link and GameTimers, and its StartTimer, StopTimer and Now only forward to the timers or the steady clock. The computer's practice copy does the same. StartPractice refuses when practice_ is set, the connection is open, or the connection is hosting. Those are three shell-side facts standing in for one game-side question. I'll let ShellPlatform derive from the shared host that now owns the game, link, timers and clock. It keeps only what concerns the window, sound and trace, plus the connection. UseConnection becomes UseWire on the connection.

StartPractice will ask MayPractise(game_) instead, which refuses when the role is Server or an opponent is seated. Hosting sets Server through TakeRole. Joining seats the opponent. A practice game probably seats one too. A failed listen resets the role to Client, so practice stays allowed then. link_ has to stay reachable from the derived class, so it becomes protected in the host. Tests should check that practice is refused while hosting, while joined and while already practising, and allowed after a failed host. They should also check that timers still reach the game through the base.